After an update that keeps files changed both locally and on the master, the status message is too long. It can overflow the status box of a window of the default size, and its end, which names the file holding the master's text, gets cut off. The message should be shortened so that it fits and stays readable.

Today kept_on_both_sides builds "names kept, changed here and on the master" and appends ": see " plus the first side-by-side file. run_update then wraps that as "Version %u: %d updated; %s" when files were updated. With a few file names this runs past the width of version_box, so the useful "see 4-f.txt" part is the first thing lost. I'll shorten the wording to "kept, changed on both sides", which keeps the meaning. I'll also fold the update count into the prefix as "Version %u (%d updated): %s", so the separator is a colon, as in the other branch. I'll update the comment above the function to the new text. The commit side has the same kind of long held-back message and is being shortened alongside.

For tests, the fit check that the lock test uses is being lifted into the fixture as expect_fits. A test should run an update that keeps at least one file, with and without other files updated. It should pin the exact text and call expect_fits on last_message for a window of the default size.